Setting my own presence or status text does not reliably leave through the back-end interface that the rest of the session already uses for sign-in, sign-out and password changes. I want a manual presence change and a status-text change to reach the back end as presence requests, carrying the state, the manual flag and the text unaltered. States outside the valid range, 1 to 19, should never be sent. My own displayed state should change only when the back end confirms it, so what the client shows matches what the server actually accepted.

The seam tests already drive sign-in, sign-out and password changes through a FakeBackEnd. It records every request on a FakeChannel, and the tests assert on each request's area, verb and arguments. Own presence has no such coverage. The path from the own contact's PresenceData, reached through the session's contacts manager, to the channel probably bypasses the back-end interface or is not wired to it at all. I need publishInternalPresence and setStatusText on the own contact to become requests in the "presence" area on the session's channel. The first should use the verb "publish" with "state" and "manual" arguments. The second should use "set-status-text" with a "text" argument.

I route this through a presence controller on the back-end side rather than letting PresenceData update itself and push a notification later. The reason is that the back end is the authority on what state I am in. If PresenceData set its own internalPresence optimistically, a rejected publish would leave the UI showing a state the server never accepted. So after publishing, the own presence should stay at PresenceData::Unknown until the back end reports the state back. The test pins that down directly. This probably means removing or bypassing a local assignment inside publishInternalPresence, and I still need to check whether anything else relies on that immediate update.

Validation belongs on the sending side. The presence states run from 1 to 19, so any value below 1 or above 19 must produce no publish request. The edges I care about are 1 and 19, which must be sent, and 0 and 20, which must not. I also check the int extremes, because a check written with subtraction or a cast could overflow or wrap. A plain comparison against both bounds is the simplest form that holds at the extremes. The status text is a separate concern and should always be sent. I use text with markup and a right-to-left override character, and it has to arrive byte-for-byte unchanged. Escaping or stripping is the display layer's job, not the transport's, and silently rewriting the text would change what others see.

Beyond the controller, the own contact's PresenceData has to expose canPublish and return true once the session is open. The test asserts that before publishing, which guards against a race where the channel is not ready yet. The session opened signal is the point where that should hold, so I wait for sessionOpened with QTRY_COMPARE before touching presence. The test file also needs the Contacts, IContact and PresenceData headers, plus limits for the extremes.

The test filters the channel's sent requests down to the presence area, so unrelated traffic such as sign-in does not interfere. For valid states it expects exactly two requests and checks the first as the publish, with the state echoed and manual set to true. For invalid states it expects exactly one request. In both cases the last request must be set-status-text with the exact text, and the own internal presence must still read Unknown.